The enrolment window reads typed numbers by its own rule. It accepts a negative or out-of-range Enroll Number and sends it to the terminal, and its refusals differ from the other windows'. It should read numbers the way every window does, refuse any enrolment number a terminal cannot keep before sending, and name the allowed range in the message.

Today readNumber trims the text and calls toInt. It takes any 32-bit integer, including -3, and refuses "1.5" with "must be a whole number". Every caller that needs bounds then checks them again by hand: packTimeZones tests 0 to kMaxTimeZone, and photoToSend tests for a negative size. None of them checks the Enroll Number, so an out-of-range number reaches the device. I'll make readNumber delegate to the shared frame::readNumberField with an optional NumberRange. Then the range check and its refusal text come from one place, and the hand-written checks in packTimeZones and photoToSend go away. I'll also declare kEnrollNumbers as 1 to 99999999 in the header and pass it at every Enroll Number read in the window. Backup Number and Privilege keep the default range.

The behaviour changes. A fraction such as "2.5" is now accepted and rounds half to even, to 2, since that is the shared rule. The tests should pin that down, along with "99999999" being accepted and "-5" and "99999999999" being refused. For a refusal they should compare the exact message, "Enroll Number must be a number from 1 to 99999999, not \"…\"." Empty input, trailing text and values beyond 32 bits must still be refused.